The Replug test assumes that reopening the pseudo-terminal always yields a different slave path. The kernel may hand back the same one, so the test can hang in its wait and then fail spuriously. The test should confirm that a reopen happened without depending on the path changing.

Right now the replug test saves the old slave_path(), triggers replug(), and polls up to 200 times at 5 ms each until slave_path() is different. Then it asserts that the path changed. After close() the kernel is free to reuse the same pty number, so the path can legitimately stay the same and the test fails even though the server behaved correctly. The header comment also promises a new slave path, which is wrong and needs rewording. Comparing paths cannot show that a reopen happened. What the test really needs to see is that open_pty() ran a second time.

I'll have open_pty() increment an atomic counter once the new path is stored, before on_open_ is called, and expose it as opens(). The test then polls until opens() reaches 2 and asserts that it is exactly 2. That catches a missing reopen and also an extra one. Bumping the counter after slave_path_ is set means that once the test sees 2, the new path is already readable. The node-link check is probably set up before on_open_ as well, but that still needs a look. The existing checks stay as they are: link_target still matches the current slave path, and the node still opens.